Start-up and ini-profile code fails silently. When a start-up step goes wrong (format settings, command line, data drive, member creation, drive history, the report and end note, or the ini read/write helpers), the exception is swallowed and at most an app status code is set. Nobody can tell afterwards which step failed or why. Each such failure should leave a log entry naming the function and the error text. The current fallbacks must stay: the same status codes, default values and false returns. Member teardown should use the project's ordinary free-and-clear helper.

Every guarded block in TInitAll ends in a bare catch-all that discards the exception. Some blocks also call gLumo->SetAppStatus with a code: -1 in SetFormatSettings, -20 in ReadCommandLine, -3 in DriveDataFromLumoIni, -5 in CreateMembers and -4 in InitDriveHistory. Others do nothing at all: the Lumolook/Toene init, LoadSuiteValues, LoadDataValues, LoadVatRates, Report and WriteEndNote. WriteNewDriveData returns false. The profile functions behave the same way. ReadString, WriteString, EraseKey, EraseSection, Sections, Keys, SectionExists and KeyExists all fall back to a default, false or an empty list with no trace. A status code tells me something failed, but the exception's message, which holds the real cause, is lost.

My fix is to catch const std::exception& in each of these places and pass it to rtl::LogCaught together with __func__, so the log records the function and e.what(). I keep each fallback exactly where it is, after the log call. The status codes, the default return in ReadString and the false returns stay the same, and so does the comment about the value steps. I could add one shared wrapper that runs a lambda and logs, but the handlers differ in what they do after logging. An explicit two-line handler at each site reads better and matches how the profile functions already look.

There is a real behaviour change here. By catching only std::exception, anything not derived from it no longer gets swallowed. It propagates out of Run, the profile helpers and the other functions. I expect this to be acceptable, since the code these blocks call probably throws only standard-derived types. I still need to check for any throw of a non-std type, such as a raw string or int, reachable from these paths. If I find one, it would now escape start-up. I do not want to keep a silent catch-all next to the new handler, because that would bring back the blind spot I am trying to remove.

A few supporting edits go with this. The init file needs <exception>. The profile file needs <exception> and the platform/rtl/uRtl.h header for LogCaught, and I should check that the init file already reaches rtl through its includes. In RequestedDataDrive, exeDrive is returned directly on one path. Dropping const from it lets that return move instead of copy. This is minor, but I am touching the function anyway.

FreeMembers currently releases every member with FreeGuarded, in a fixed order that puts AutoTest last because freeing it saves the timing table. I switch each call to FreeAndNil and keep the order and the comment. FreeGuarded was probably the teardown counterpart of the silent catch-all, shielding each free from exceptions, so dropping it fits the direction of this change. The test fixture's FreeAll does the same, keeping its order and its fm = nullptr. I should search for any remaining FreeGuarded callers before deciding whether the helper itself goes away.

Tests should pin down that each guarded path still gives its old result and now also leaves a log entry. For the profile helpers, a ReadString that throws should return aDefault and log, and WriteString and KeyExists should return false. For TInitAll, a forced failure in CreateMembers or InitDriveHistory should still set -5 or -4 and should log under that function's name. A test should also confirm that FreeMembers leaves every member pointer null.